Each tool and test suite defines its own fatal-error sink, and the sample-estimate helper quietly drops faults in the built-in parameter table. It also builds the estimate inputs by hand rather than the way the window does. The sample should match the window, and faults should be visible.

Right now SampleEstimate declares a local QuietSink whose Fatal does nothing, so a fault in DefineAllParameters disappears without a trace. It then builds EstimateInputs field by field. It sets dot separators, formats parameters 1 through 19 with FormatFixed using each one's Decimals(), calls CopyDutyText, and resets the curves. That copy can drift from the window's path even though the header comment says it computes "like the window does". Other tools and tests repeat the same small sink structs under different names.

I'll switch to the shared StderrFatalSink from core/services.h, so faults get printed instead of swallowed. For the inputs I'll use InputsFromParameters with freshly reset EfficiencyCurves and Separators::Dot(), and drop the hand-built loop. I still need to check what the 1.0 argument means and confirm it is the neutral value the window would pass for a new project. A test should pin the fan sample's result to what the window gives for the default installation.